The future-projection charts have narrow panels. Their bottom axis always labels dates as month/day, whatever span it covers. When the projection runs out for five months or close to a year, two labels can look alike, and the year is never shown. On the narrow chart the labels can also crowd together and overlap. The axis should name each label's year once it spans more than a few months. It should keep plain month/day for short spans of a few weeks. It should show as many labels as fit without touching, and at least two on a long axis where room allows.

Today BuildPanel gives each chart a QCPAxisTickerDateTime with the fixed format "MM/dd" in UTC and a tick count of 2. DrawFutureChart never changes either setting. So the format stays the same whether the axis covers a fortnight or nearly a year. With only two ticks requested, QCustomPlot's rounding to nice date steps can put labels far apart, or leave one label that cannot be read in context. Nothing ever checks whether the labels collide at the chart's real pixel width.

The model already decides how long the axis is, so it is the right place to pick the label format. The chart struct gains a TickFormat string, "MM/dd" by default, which the model probably switches to a year-and-month form for long spans. In DrawFutureChart I fetch the ticker with a dynamic cast and apply that format. I reset the tick count to 3 before each draw, so an earlier narrow draw does not leave the count stuck low. I also raise the initial count in BuildPanel to 3 to match.

Font and width differ from one machine to another, so I'd rather measure than guess a count. After replot the axis has its tickVector and tickVectorLabels. A small helper maps each tick to pixels and measures each label's width with QFontMetrics on the tick label font. It reports a clash when a label's left edge comes within 4 pixels of the previous label's right edge. While that holds, I lower the count from 2 down to 1 and replot each time. The loop stops at 1, so a very narrow chart can still end up with labels that touch. The cast result is checked, so a chart without a date ticker skips all of this. The ticker is only a request, so the real number of labels may differ from the count set.

The test should resize the form to the main-window width and calculate for 150 and 330 days. Every label should start with "2020/" or "2021/", and neighbouring labels should be more than 2 pixels apart. The 330-day case should show at least two labels. A zero-day projection should give five-character day labels such as "04/15".